A keyword-argument call into the extension can crash. If converting one argument runs user code, such as `__index__`, `__float__` or `__bool__`, and that code clears or mutates the kwargs dict, the argument objects not yet converted may be freed while the extension still points at them. Argument parsing should stay sound no matter what user conversion hooks do to the caller's keyword dict.

At present `extract_arguments_tuple_dict` fills a plain `PyObject*` array with borrowed pointers. Some come from the args tuple and some from `PyDict_Next` over kwargs. Each caller then runs `convert_argument` slot by slot, and `extract_bound` calls back into Python. A user `__index__` that does `kwargs.clear()` drops the dict's references, so a later slot can point at a freed object. The same thing can happen while the error message is being built: `unexpected_keyword_argument` may stringify the key, which runs user `__str__` while the key is only borrowed from the dict.

I'll make each slot own its reference by typing the out-parameter as `PyRef*` and storing `PyRef::borrow(...)` for tuple items and dict values. Ownership then lives inside the parsing contract, so it can't be left to each caller. The unexpected key gets held the same way before the error is formatted. The null checks turn into `PyRef`'s boolean test. Callers such as `classify_unit_pair` and `grade_readiness` switch their stack arrays to `PyRef`, and the arrays release their references on scope exit. `convert_argument` takes `const PyRef&`. A regression test should pass keyword objects whose `__index__` or `__float__` clears the dict, and also an unknown key whose `__str__` clears it. Both calls should finish without a crash.